The SDK upload benchmark brings up its own albumd with hand-written process code. It spawns albumd to add a user, feeds the password on stdin, sets limits, starts the listener, reads the address out of the first output line, and sends SIGTERM at the end. The tests and the load benchmark already share a launcher for this, and the copy in the benchmark can drift from it. It also gives up on startup errors without much care. The benchmark should start and stop albumd through the same shared test support as everything else. Its measurement and its output should not change.

Right now the benchmark's `Run` helper does too many jobs. It wraps posix_spawnp with an input pipe that writes a string to the child's stdin, an optional output descriptor, a no-wait mode, and an out-parameter for the pid. `main` uses all of it to manage albumd. It calls `user add bench` with "bench-password\n" on stdin and sets the space and picture limits. It then launches `--listen 127.0.0.1:0` with stdout on a pipe. It polls that pipe for up to 30000 ms, reads one chunk, and takes everything from "http://" up to the newline as the base address. At shutdown it kills the pid and reaps it. None of these steps checks its exit status. Apart from a failed pipe2, the only error handling is the failed poll or read, which prints "albumd did not start".

The support code for albumd is moving to a shared location in the `tavopix::test` namespace. There is a `support/AlbumdProcess.h` for the launcher and a separate `support/RawHttp.h` for the request helpers. The load benchmark and the SDK tests are switching to it. This benchmark should use it too, so there is one place that knows how to create accounts, apply limits, find the port, and stop the server. I'll call the static `AlbumdProcess::Start` with the user list `{"bench"}`, no extra server arguments, and one setup command carrying the limits. I'll hold the result in a `std::unique_ptr`. A null pointer means startup failed, and main returns 1. The base address comes from `BaseAddress()`, and the existing `ovkCfg.ini` line keeps using it. I still need to check that it includes the trailing slash the old code appended.

I could keep the local pipe-and-poll code and just fix it up. But it reads one chunk, not one line, and it parses the address differently from the shared launcher. Two copies of the port-parsing logic are exactly how they come to disagree. So the launcher owns all of it. The launcher sets its own password for every user it creates, so the login changes to "secret-pw" with a comment saying where that value comes from. That coupling is the one fragile spot. If the launcher's password ever changes, login fails, and the benchmark should report that through its normal login error path.

Once albumd handling is gone, `Run` only needs to spawn curl with stdout sent to /dev/null and return its exit code. I'll drop the input pipe, the output parameter, the no-wait flag, and the pid out-parameter. I'll also fold the spawn failure and a failed waitpid into the same -1 result, because the old code ignored waitpid's return value. The includes for poll.h and signal.h go. The explicit SIGTERM and waitpid at the end go as well, because the launcher stops the server when it goes out of scope. That does change the order of shutdown. The unique_ptr is destroyed after `fs::remove_all(folder)`, and the same happens on early returns. I should check where the launcher keeps its data. If it uses its own throw-away folder, deleting the benchmark folder first is harmless. The opening comment should mention that the launcher lives in tests/support.

The edge cases are mostly about startup. If albumd fails to start, or a setup command fails, the benchmark must exit non-zero and not hang. Previously that was the 30000 ms poll; now it depends on how the launcher detects failure, which I should confirm. The limits really matter: without the raised space and picture limits, 16 files of 8 MiB across several rounds could hit the defaults and skew the results.

To test this, I'll run the benchmark with small arguments, such as a couple of files of 1 MiB for one round. It should log in with the launcher's password, finish every upload through both the SDK and curl, and print the throughput ratio. It should also leave no albumd process running and no temporary folder behind.